Scripted tests have no way to click a control the way a person does. Today a left click on a knob or slide works only through the Qt view. Tests need a click that lands on the control, takes the keyboard, and reaches its callback the same way a real click does. The slide's lost-focus notice should then fire in both cases.

The Operator already has key and drag, each of which checks operable, gives refuse a reason when the control can't be used, then acts and runs processSystemEvents. A click is missing. Right now the slide view itself moves the focus with operatorFocus and queues EVENT_LEFT_CLICK, and it sends EVENT_LOST_FOCUS from Qt's focusOutEvent. So neither the click nor the focus loss happens without a widget. I'm moving both into the model. A shared operatorClick takes the keyboard through takeFocus, which queues EVENT_LOST_FOCUS for a slide that loses it, and then queues EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP. The view just calls operatorClick.

Operator::click has no pointer position to work with, so it aims at the control's centre, computed from ATTR_LEFT/WIDTH and ATTR_TOP/HEIGHT. The event carries y first, then x, as it does now. Indicators are refused for dragging, and the bar gets NoFocus. A test should check that clicking a slide queues the click and click-up, that focusing a different control gives the old slide EVENT_LOST_FOCUS, and that nothing is sent when the control is already focused.